In the floor canvas's right-click menu for a venue item, the "Remove" entry looks just like "Turn" and the other harmless commands. The comment promises a warning colour, but it is only honoured where the style supports it. On Linux desktops, the destructive Remove command should be visibly marked the way native menus mark deletions.

Right now `FloorCanvas::itemMenu` builds the actions, puts a separator before Remove, and gives the Remove action the object name "removeVenueItem". The comment says it shows in a warning colour "where the style allows". That depends on a stylesheet somewhere picking up the object name, which probably has no effect under most native Linux styles. So Remove ends up indistinguishable from the safe entries. The familiar cue in Linux menus is the theme's "edit-delete" icon, so I'll attach that to the action and keep the object name for any styling that does use it.

I check `QIcon::hasThemeIcon` before calling `fromTheme`. On platforms or themes without that icon, nothing is set, and we avoid a blank icon slot that would misalign the menu. That needs the QIcon include. The old comment no longer describes what happens, so I'll replace it. A test should build the menu, find the action by its object name, and check that it has the icon when the theme provides one and has none otherwise.